The simulated programmer always has a flash module seated. It cannot act as an empty socket, and nothing can pull a module out or put one in while it runs. We need the emulator to model module removal and insertion, both at start-up and during a session, so hot-swap handling in the host tool can be tested without hardware.

Today SimProgrammerOptions describes the flash file, unplugging and a bad checksum page, and nothing about whether a module is present. The programmer answers the flash-type request with type 2 and the capacity code. It reads MISO from the slave, and page writes always program the chip. I am adding a module flag to the options, defaulting to true so existing setups behave as before, plus a swap period in milliseconds where 0 means never. I am also adding a module_ member and three calls: hasModule, removeModule, and insertModule, which takes optional contents. With no module, MISO reads high, type and capacity answer 0, erase and page programming leave the chip alone, and direct pin mode does not attach the slave.

Inserting always starts from a fresh image. Contents are cut or padded with 0xFF to the capacity, status is cleared, and the file is persisted, so the flash file follows whatever module is seated. An operator thread will call these functions through the control file and swap timers, so each call takes the lock. Tests should pin down the type-0 answer, MISO high, and writes being dropped with no module, plus an inserted short image padded with erased bytes.